Dragging or wheeling the camera around a very large model in the viewer is sluggish, because every frame draws the whole model and software rendering cannot keep up with the mouse. Moving views should stay responsive, with the full-detail model returning once the camera stops. The benchmark should measure both kinds of frame.

The orbit benchmark currently times one frame at a time. Each frame calls Orbit on the camera, calls renderer.Draw with the camera and the fixed width and height, then calls glFinish. That measures only the full-detail path. The renderer is gaining a coarse copy of large meshes, drawn while the camera moves, and its Draw takes a new boolean that defaults to false. I want the benchmark to show what a moving frame costs next to a still one. Otherwise the gain from the coarse path goes unmeasured.

I prefer parameterising BM_OrbitFrame with Arg(0) and Arg(1) and passing state.range(0) != 0 as the coarse flag. A second, nearly identical benchmark function would work too, but the parameter keeps one body and reports both cases side by side. The renderer falls back to the full index buffer when no coarse buffer exists. So the coarse run only differs if the BenchGridModel at kSide exceeds the triangle threshold, and that still needs checking. If the grid is under it, the two results should come out about the same. I will keep Iterations(10) for both arguments and add a comment explaining what the argument means.